The row kernels behind the blend and copy entry points, such as RastaRizeBrendADD, pick only between a plain loop and an SSE2 version. Machines with AVX2 never get a wider path. I want an AVX2 version chosen automatically when the CPU supports it. Its output must match the plain loop byte for byte, including overlapping buffers and odd lengths. The existing BLIVO_DISABLE environment switch must still be able to turn it off, alone or together with SSE2. This lets users on current hardware get faster row work, and lets anyone debugging a mismatch fall back to the plain loops.

Today HostKernels returns kSse2Kernels when HostIsa().sse2 is set and kRefKernels otherwise, so there are two sets: Copy_Ref/Combine_Ref and Copy_Sse2/Combine_Sse2. The only vector test, Sse2MatchesReference, calls the SSE2 functions by name and compares them with the reference. It runs random Combine operations (darkA, darkB, flipB, subtract) over lengths below 37 and offsets below 64, all taken from one shared buffer, so destination and sources can overlap.

I will add Copy_Avx2 and Combine_Avx2 to the row-kernel header, bundle them as kAvx2Kernels next to the other two sets, and have HostKernels try the best option first. If isa.avx2 is set it returns the AVX2 set, otherwise it keeps the old choice between SSE2 and the reference. Because selection runs through HostIsa, BLIVO_DISABLE should work without extra plumbing. Disabling "avx2" should drop to SSE2, and disabling both should reach the reference. I still need to confirm in cpu.h that ReloadIsa re-reads the environment the way the test expects. The AVX2 source probably needs its own target flag in the build, and that needs a look.

For the test I would rather not write a second copy of the SSE2 test with AVX2 names. Instead, a small helper gathers every vector Kernels set the running CPU supports, using __builtin_cpu_supports for "sse2" and "avx2". The test computes the reference result once per seed and checks each set against it through the struct's copy and combine pointers. That also checks that kAvx2Kernels holds the right functions, not just that Combine_Avx2 works when called by name. The test asserts the list is non-empty, so it cannot pass on an empty loop.

The main edge cases are lengths and overlap. AVX2 works on wider blocks than SSE2, so lengths up to 36 probably don't reach enough whole-block-plus-tail shapes. I'll raise the bound to 53 and grow the buffer to 64 + 4 * 53 to match, so the largest offset plus the longest row still fits. Lengths of zero stay possible because the value is taken modulo. Overlap is the subtle part: the AVX2 loops have to reproduce whatever order the reference uses when dst aliases a or b, since the test compares against the reference on the same aliased buffer. Darkening and flipping have to behave the same in every lane and in the scalar tail.

A second test pins down the dispatch. It sets BLIVO_DISABLE to "avx2,sse2", calls ReloadIsa, and expects HostKernels to hand back Copy_Ref and Combine_Ref. With only "avx2" disabled it expects Combine_Sse2, which assumes the test host has SSE2, as the first test already does. It then unsets the variable, reloads, and expects Combine_Avx2 only when the CPU reports avx2. Restoring the environment at the end matters so later tests see the host default.

Nearby files also get clang-format reflows of switch cases, tables and long signatures. I'll keep those as pure layout and not let them touch behaviour. In this test file that includes realigning the comments in the DarkenedCombinations table. The test file needs cstdlib for setenv and unsetenv, and cpu.h for ReloadIsa.